The stack's own per-packet flow tables (UDP streams and segment sizes) hash flow tuples with a fixed, unkeyed function. Applications choose every part of a tuple, so they could pack many flows into one bucket and slow every lookup. Each engine start should hash these tables under a fresh random key, as the connection table already does.

Today `open_engine` draws two random words with `arc4random_buf` and gives them only to `tcp_table_set_key`. The `udp_` and `gso_mss_` tables use `FlowKeyHash`, which is plain FNV-1a over the address words and ports. Anyone who can compute that hash can pick colliding tuples. I'm giving `FlowKeyHash` a SipHash-1-3 key. So I draw four words instead of two and build one hash from `key[2]` and `key[3]`. Sharing the TCP key would tie the two tables together, and keeping them apart costs nothing.

An unordered map fixes its hasher when it is built, and there is no setter. I rebuild both tables with a bucket count of 0 and the keyed hash. They are still empty at this point, so nothing is lost. This has to happen before the packet task runs. A default-made hash keeps the zero key, so any other `FlowKey` table in the code probably needs a look. A new `flow_hash()` accessor lets other code reuse the key. The SipHash function itself should be checked against reference values.